The floating price window misbehaves away from a plain X11 desktop. Under XWayland the compositor centres it, may enlarge it and does not keep it above other windows. Under native Wayland the skin's key colour shows as a solid block. On high-density screens the skin and its outline look coarse. Raising the window can take the keyboard focus from the user's work. On exit the saved position can be one the compositor chose, not the user. The window should look and stay the same on every display route, never take focus, and remember only positions the user set. It should also stop reading the main window's price panel directly.

Today CFloatWnd holds a QPointer to the main window's CInfWnd and reads m_strCurrent and m_dChange from it on every paint. It has its own "Obtaining..." string and a ChangeText helper that adds the plus sign, and the panel keeps a copy of the same logic. The window flags are Tool, frameless and stays-on-top, whatever the display. The skin is loaded once at 1x, the outline comes from setMask, opacity from setWindowOpacity, and CreateEx ends with a plain raise(). That works on X11 with a window manager. Nothing in it looks at where the window actually runs.

The causes differ by route. Under XWayland the compositor manages the X window, so it centres it, enforces a minimum size and ignores keep-above. Letting it bypass the window manager keeps its size and place and puts it above the managed windows. But then startSystemMove has nothing to hand the move to, so on that route the drag must follow the mouse by hand. Under Wayland and XWayland the window system does not cut the window to its shape, and setWindowOpacity is not applied either. On those routes I make the window translucent instead: clear the background, turn the key colour transparent, paint at OPACITY myself, and clip the text to m_hRgnShape so it stays inside the outline. Adding WindowDoesNotAcceptFocus stops focus being taken on show, raise and repaint. KeepOnTop raises without activating on the X routes and falls back to raise() elsewhere. I read the route with CurrentWindowRoute for the window flags, and again to keep it in m_route.

For density I load a 2x partner of float.bmp next to the 1x skin. Both are cut to the part the window actually shows, since a larger bitmap would only cost memory and shape-building time. On the X routes the shape is set in the display's own pixels, built from the skin matching devicePixelRatioF. If the ratio differs from that skin's, the skin is scaled first with fast scaling, so the edges stay hard. This needs a native window, so CreateEx calls winId() before show. ApplyShape returns early until the window is created, because resizeEvent can fire before that. I also connect screenChanged with UniqueConnection so the shape is rebuilt when the window moves to another density. On other routes the old setMask path stays, including the one-pixel-outside mask for a missing or all-key skin. DrawSkin returns early when the chosen skin is null, and the scale falls back to 1.0.

I replace the panel pointer with a PriceView that the main window hands over through SetPrices. I use the shared SignOfChange, ChangeText and PriceLine, so this window and CInfWnd agree on the sign and the "Obtaining..." text, and I drop LineText. The sign still comes from the number, not the rounded text. The constructor takes no argument now, and COrvantisDlg has to stop passing m_infWnd and start pushing prices on each update. That is probably next to where it refreshes the panel, which still needs a look.

For the stored position, PlaceToStore gives nothing on native Wayland, where the compositor alone decides placement. Elsewhere it gives the place CreateEx was given, or the frame position once a mouse press has started a move. That way a place the compositor picked is never saved as the user's. Exit has to use it and skip the write when it is empty. The settings include also moves to core/settings, and the stale tooltip relies on WA_AlwaysShowToolTips because this window is never active.

Tests should pin down these points. PlaceToStore returns nullopt under Wayland, returns the initial place before any press, and returns the frame position after one. The skin is cropped to WIDTH by HEIGHT at its ratio, and a smaller skin is left alone. On translucent routes the key-colour pixels come out clear. The price line uses the up and down colours by sign, turns grey while stale, and shows the centred obtaining text when there is no price.